The native file-system layer has drifted into copy-paste. The read-only check and the Windows "file versus path not found" error exist twice, in two slightly different versions, and every call that takes a counted fault repeats the same free-and-set-error steps. The installer also queries a target's attributes twice in places. This should behave as before, with one shared version of each piece, so fault-plan tests count calls reliably.

In this file, `IsReadOnly`, `ParentExists` and `MissingError` sit in the anonymous namespace. The find/listing file has its own `IsReadOnly` and an inline `MissingError` that does the parent lookup with `strndup` itself. I'll take them out of the anonymous namespace here and declare them in the shared handle header, then delete the listing copies. I'll reopen the namespace after them so `memoryPath`, `memoryBytes`, `memorySize` and `kKnownAccess` stay internal. `CreateFileW`, `TakeNamedCall` and `FindFirstFileW` each call `TakeFileCall`, then free the resolved path and set the error on a fault. I'll move that into a helper in the fault-plan module next to `TakeFileCall`. Its contract is that on failure it frees the path and sets the error, and on success the caller still owns the path. That module now needs `<stdlib.h>` for `free`.

In the installer, `CheckSharedTarget` calls `Exists` and then `CanBeReplaced`, which calls `GetFileAttributesW` again. That is probably two attribute queries per name, which makes call counts noisy under a fault plan. I'll pass the attributes in. Now an `INVALID_FILE_ATTRIBUTES` result in `CheckSharedTarget` counts as "not there" and is skipped. Tests should check that a faulted open or listing returns the injected error without leaking, that listings still tell `ERROR_FILE_NOT_FOUND` from `ERROR_PATH_NOT_FOUND`, and the call numbering during the shared-target check.